When a team row's statistics file is the file another row already uses, Create Stat File asks only whether to zero that file. Its question never says the file holds another team's season, so a user can answer Yes and wipe Pelloran's statistics while working on Quillmoor. Zero Stats Files has the same gap: its list names the file but not that two rows share it, nor whose players end up in it. Both questions should say whose file it is. A No must leave the file byte for byte. A statistics file that is another row's team file should be refused, naming that team.

Today Create Stat File puts one question to the user, and that question names only the statistics file. Zero Stats Files builds its list of files through `FileList`, which writes each file as `FileInMessage` gives it, one per indented line. Neither question uses the league's other rows. Say Quillmoor's row is given `pelloran.sts`. The question reads like any ordinary overwrite, though the season it destroys is Pelloran's. In Zero Stats the shared file just appears in the list, and the user cannot tell that one of the two rows' players will win.

The fix is to make each question say whose file it is. Create Stat File's question should add that the file "is also the statistics file of Pelloran". For Zero Stats I want each file line to say which other row shares it and whose players it gets, with division and row. That needs the planner to remember which row each change writes for. So `ZeroRow` carries its division and row, and `ZeroPlan` keeps the rows plus, for each change, the index of the row whose team it writes. I also drop the ": " from `who` so it can be used inside a sentence. `SkippedList` becomes a general `IndentedLines`, since the file list and the skipped list have the same shape. `FileList` goes; the file lines get built with their new clause and then indented. I considered a warning after the fact, but that comes too late: the file would already be gone.

Edge cases. A statistics file that is another row's team file is a different problem and should be refused, not asked about. The refusal message should name the team ("the team file of Tarrowvale"), and the question should never be shown. I still need to check whether `StatFileProblem` already catches this and only lacks the team's name, or whether it misses it entirely. After a Yes, the shared file is written from the current team's roster. Its line count should match the usual layout for that team's players.

The test opens `sample.vud` and loads Quillmoor into row 1. It sets that row's statistics file to `pelloran.sts` and records the file's bytes. With an answerer that says No and logs each question, Create Stat File must come back Declined. It must have asked exactly one question with the full new wording, and the file must be unchanged. Zero Stats Files with No must fail, its question (the second asked) must contain the indented Pelloran line with "(division 2, row 4)", and the bytes must be the same again. Create Stat File with Yes must write 26 + 73 × NumPlayers lines. Last, setting the statistics file to `tarrowvale.tm` must give Failed with no question asked and the exact refusal text.